The recipe check says nothing when a recipe's members don't fit the target version. A kind can gain required members in a later game, such as the special kinds in 26.1 or the cooking time in 26.3. A file that lacks one passes the check, yet the game skips the recipe. A file that uses a member the target's game does not yet read also passes, but it behaves differently there. Both cases should be reported against the chosen version, so pack authors learn why a recipe vanishes or misbehaves.

Today `ReadRecipeFiles` walks the pack files and calls `LocateInPack` on each path. It gets back a `PackPlace` with folder, namespace and rest, and skips anything outside `row.recipeFolder`, anything with an empty rest, and anything ending in a slash. The recipe id is built by hand as namespace, colon, and the rest with `.json` removed by a local helper, `WithoutJson`. After that the code checks the file name, parses the JSON, and looks at `type`. It then checks whether the target game knows the kind, probably with the `KindRange` message that says the game skips the recipe. It never looks at which members the file names. So a recipe that lacks a member its kind requires in the target version, or carries a member that arrived after it, gets no finding at all.

The other checkers that walk data paths (advancements, folder spelling) are moving to a shared `SplitDataPath`. It returns an optional `DataPath` that offers `id()`, so I use it here too rather than keep a private id builder. Then `WithoutJson` can go. I drop the explicit empty-rest test, on the belief that `SplitDataPath` yields nothing for a path that names no file below a folder. That needs a look before I rely on it. I also need to confirm that `id()` gives exactly namespace, colon, and rest without `.json`. The non-JSON warning uses the id for its name, and the library-name fallback appends `.json` to it, so any difference would show up there.

For the new check I gather the top-level member names of the document when it is an object. I hand them, with the kind and the row, to `MembersMissingFor` and `MembersUnreadBy`. The knowledge of which member arrived when stays in one table beside the kinds and is not spread through this loop. A missing required member is an Error under `member-missing`, since the game refuses the recipe. An unread member is a Warning under `member-unread`, because the game still loads the recipe but ignores part of what the file says. Both messages name the target's label and join the member names with commas.

I run these checks only when `row.HasKind(kind->kind)`. If the target does not know the kind at all, the earlier finding already says the recipe is skipped. Adding member complaints about a kind the game cannot read would only be noise, and the member table for that row would mean nothing. A document that is not an object gives an empty member list. In that case the missing check may still fire, which is fair, since such a file names none of the required members.

The other edits are mechanical. Every `place.` becomes `place->`, in the namespace test for the minecraft recipes this file removes and in the air-result message. The rest of the flow, such as parsing, the game-rule breaks and the reading of the result, keeps its present order.

Tests should pin down four things. A cooking recipe without its cooking time should give `member-missing` against a 26.3 row and nothing against an older one. A recipe of one of the 26.1 special kinds should be treated the same way. A file that uses a later member should give `member-unread` against an earlier target. A kind the target does not know should give the kind finding but neither member finding. I also want the id for a nested path like namespace plus `a/b.json` to stay `ns:a/b`, and paths ending in a slash or outside the recipe folder to stay skipped.